The benchmarks ModelDirectly and ModelThroughIoctl repeat the same loop body. Each builds the same register-read request (an offset and status going in, a value and status coming back), issues it, and keeps the results from being optimized away. The only difference is the call that issues the request. Because of the duplication, the two can drift apart, and then the comparison between calling the model directly and going through the C library's ioctl stops being like for like. Both benchmarks need to measure identical work apart from the entry point.

Today ModelDirectly fetches the simulated device interface and calls its ioctl with kRegisterRead. ModelThroughIoctl calls ::ioctl with the same request code. Each builds its own input and output arrays and its own tRequestDescriptor, with both sizes set to 8, and each passes both the call's return value and output[0] to DoNotOptimize. The point of having two benchmarks is the gap between them, which is the cost of the simulated kernel entry. A change to one copy of the loop body, such as a different layout or an extra DoNotOptimize, would quietly bias that gap.

I'll pull the loop into a function template that takes the state and a callable. The callable receives the descriptor and a request pointer and returns whatever the ioctl returns. The template owns the descriptor lookup, the buffers, the request construction and both DoNotOptimize calls. ModelDirectly passes a lambda that captures the interface reference, and ModelThroughIoctl passes one that calls ::ioctl. I'm choosing a template over std::function or a function pointer so the call can inline and no extra indirection lands in the timed region. Otherwise the refactor would add overhead to exactly what is being measured. The interface reference is taken once outside the loop, as it is now.

The callable takes void* because both ioctl forms accept the request that way. The request comment moves above the helper, and the note about the kernel entry moves above ModelThroughIoctl. ThroughFpgaSession stays as it is. There is nothing new to test. The check is that both benchmarks still build, run and report, and that their relative numbers look the same as before.